The tray icon options page reads and writes its three flags ("Enabled", "MinToTray", "CloseToTray" under the "TrayIcon" section) through its own section and key strings and the shared flag helpers. The defaults live only in this page. Nothing ties it to the settings store that its options context already carries. Other option pages and the main window are moving to typed, centrally defined settings reached through the context. This page should do the same, so that key names and defaults have one source and the page can be tested against an injected store.

Today the constructor seeds each checkbox with ReadFlag(kTrayIcon, key, default). The defaults are true for Enabled, false for MinToTray and true for CloseToTray. Apply writes them back with WriteFlag under the same local "TrayIcon" section name. Those helpers probably go through the global settings singleton. That means the page ignores the store held in m_context, even though it already keeps m_context for the tray pointer. It also means the key strings and defaults are duplicated wherever else the tray flags are read, most likely in the tray or main window code.

I'll read from and write to m_context.settings using the setting descriptors: setting::kTrayEnabled, setting::kMinToTray and setting::kCloseToTray. This matches what the desklet and weather pages now do with Get and Set. A const reference is enough for reading in the constructor, and Apply needs a mutable one. I could keep the ReadFlag/WriteFlag helpers and only pass the store in, but that would keep the string keys and scattered defaults, and getting rid of those is the point. The anonymous-namespace kTrayIcon constant goes away. base/SettingsStore.h has to be included for the descriptors. The rest of Apply stays as it is: it still shows or hides m_context.tray based on the enabled box.

The risk is drift. The descriptors must keep the same section and key names, or existing user settings won't be picked up, and they must keep the old defaults (true, false, true). I should check their definitions. A test should build the page with a fresh in-memory store and check the initial checkbox states against those defaults. It should also toggle each box, call Apply, and confirm the store holds the new values, both with and without a tray pointer in the context.